When pasting or duplicating many shapes, the window gets a separate redraw notice for each copy and for each selection halo that changes. A large paste therefore floods the canvas with redraw requests. The page should instead tell the window once, after the copies are placed and selected.

Today Canvas::addCopiesOf puts the copies on the page and selects them inside an AddedShapesSelectedTogether scope. Each shape inserted into the page, and each halo that appears or disappears, makes the composition call compositionWasEditedInRectUpdatePalettes on its delegate straight away. So a paste of thousands of shapes sends thousands of notices. The page now gets a per-thread hold on its display notices. While a hold of that page is open, notices are gathered: kept one by one while there are few, and merged into one covering area past a small limit. When the outermost hold closes they go to the delegate. insertShapesAtIndexes and removeShapes already open a hold. But in addCopiesOf the selection change comes after the insertion, so the insertion's own hold would flush before the halos change.

I'll open a HeldDisplayNotices on *page in the same block as AddedShapesSelectedTogether, declared before it. That way it is destroyed last and covers both the insertion and the selection. Nested holds of the same page add nothing new, so the inner hold in insertShapesAtIndexes just passes its notices up. A hold opened on another page's thread state holds nothing of this page. Batching inside the delegate would be the other route, but it can't know where the command ends. A test should check that a paste of many copies reaches the owner as a few notices, or one covering area, that contain every copy's frame.